When a settings write carries a change kept from an earlier write that could not be stored, it gets only one try. If another process stores the file during that try, the whole write fails, and the caller's new change is not stored either. The write should go on trying, up to the usual bound, so the caller's change still lands. The kept change should be dropped on the retry, with a warning that names the file and says the change is lost. The final failure message should also say how many tries were made.

Today `SettingsFileWrite::replace` takes the QLockFile and checks whether `keptChanges()` holds the target. It then loops `triesAtMost` times, but only once when a kept change exists. Each try makes a `SettingsCopy`, writes into it when there are changes or a kept change, and calls `replaceFile`. An `Outdated` result means another writer stored the file meanwhile, and the loop tries again. Before every try after the first it calls `forgetParseOf` on the copy's name, so Qt cannot reuse a parse whose size and modification time happen to match. So with a kept change, one `Outdated` result ends the write with "another process stored it while this write was made". The caller's fresh change is thrown away along with the old one.

The single-try limit existed so the kept change would not be applied again on a file another writer had stored. That concern is fair for the kept change, but not for the caller's own changes, which `store` is expected to bring to disk. So I want the loop always to run up to `triesAtMost`. The kept change goes in on the first try only. After an `Outdated` result I clear the local `keptChange` flag and log a warning that the earlier change is lost and holds only until the next start. I also want the final failure text to say it happened at each of `triesAtMost` tries.

To keep the loop readable I move make, write and `replaceFile` into a static `replaceOnce` that returns `SettingsCopy::Replacement`. It maps a failed `make` or `write` to `Failed`, so `replace` only has to branch on the result. Because the header then uses `SettingsCopy::Replacement` in a declaration, the forward declaration of `SettingsCopy` has to become an include of its header. The comment on `store` should say the changes are made again, up to a bound, each time another writer got in. The comment above `replace` should say that the kept change is lost in that case.

The parse-forgetting needs care. A settings object on the copy holds a change that Qt keeps. While `keptChanges()` still lists the target, opening another `QSettings` on that name to drop the parse would probably interfere, so I skip `forgetParseOf` then. Otherwise I call it after each try rather than before later ones. That way a later copy under the same name cannot match one that did not replace the file, and I reword `forgetParseOf`'s comment to describe that case.

A test should hold the write while another process stores the file, with a kept change pending. It should then check that the caller's value ends up stored and that exactly one warning says the earlier change is lost. A second case should force `Outdated` on every try and check that the failure text gives the number of tries.